The chart tests keep their own copies of the three colours the chart draws with: the bar colour, the chosen bar's colour and the colour of the instructed count's line or marks. The tests find bars by their exact pixel colour. If someone retunes a colour in the chart, these tests fail, or they quietly look for the wrong pixels, and nothing in the code links the two sets of values. The chart's colours should live in one place that both the drawing code and the tests use, so that a colour change is made once and the tests follow it.

The chart test file declares kBarColour, kChosenColour and kReferenceColour at file scope in its anonymous namespace, right after kNow. Their values are 0x3c,0x78,0xb4 for bars, 0xe0,0x7b,0x20 for the chosen bar and 0xc0,0x39,0x2b for the reference. Several tests depend on them. mouseChoosesTheBarUnderIt uses columnsOf to find the three bars and pointIn to click their edges, then checks that the chosen bar's colour covers exactly the columns of the third bar. savesTheChartAsAPicture counts bar columns in the saved image. weeksCompareWithTheirDaysInstructed walks down each weekly bar to its top and looks a few device pixels above it for a reference mark. Every one of these is an exact pixel comparison, so the test constants have to match what the painter uses bit for bit.

The problem is that the values are duplicated. The chart's painting code has its own colours somewhere, probably as literals or private constants in its source file. Nothing ties them to the test's copies. When one side changes, the tests either fail for no real reason or end up checking the wrong thing. The fix is to make the chart header the single owner of the colours and have the tests read them from there.

I'll declare the three colours in the chart header inside namespace chart, as inline const QColor with the same RGB values, and add a short comment saying what each colour is for. The header then needs QColor included. I'm choosing inline variables over a function that returns colours, or over extern declarations with a definition in the .cpp file. Inline variables keep the declaration in one line each, need no out-of-line definition, and give every translation unit the same object. The drawing code should switch to these same names. Otherwise this only moves the duplicate from the test into the header, so I still need to check that the painter's current colours equal these values and replace them with the new constants.

In the test file I'll delete the local constants and qualify every use as chart::kBarColour, chart::kChosenColour and chart::kReferenceColour. That covers columnsOf, pointIn and the pixelColor comparisons in the weekly walk. kNow stays where it is, because it is test data and not something the chart draws. The file already calls chart::showChart, so it probably already includes the chart header, but I should confirm that and not rely on a transitive include.

Some edge cases to keep in mind. These are exact colour matches, so antialiasing or a translucent variant in the painter would break them. The values must stay opaque and match the painter exactly, and moving them into the header does not change that. Putting inline const QColor objects in a header means each one is constructed at static initialisation. That is harmless for QColor, which needs no QApplication. The names have to stay inside namespace chart so they don't clash with anything in QmrM, which the test file pulls in with a using-directive.

The test assertions themselves stay the same. There are still three bars for item A, 51 weekly bars, a chosen bar that equals bars[2], and a reference mark within the nearby range above each weekly bar. What changes is that they now check against the colours the chart actually paints, which is the guarantee I want. A successful build and an unchanged run of these tests after the painter switches to the shared constants shows the colours come from one place.